When a device does not take the stream's rate in mono, the PortAudio wave backend moves on to the device's default rate (or 48000/44100) in mono before it ever tries the stream's own rate in two channels. Many cards are stereo-only, so the stream gets resampled when mixing to two channels would do. A rate change costs more than two channels, so opening should prefer the stream's rate in either channel count. Separately, the rule that hides ALSA's pseudo devices from the device lists has no tests, and it should be checkable on its own.

Today portAudioOpen builds a list of candidate rates: the forced rate if one is set, else the device's requested rate, then info->defaultSampleRate, 48000 and 44100. The outer loop is over channel counts and the inner loop is over rates. So every rate is tried in mono first, and only if none works does it try two channels. For a stereo-only card whose default rate is 48000, this settles on 48000 in mono only if the card takes mono at all. If it does not, the stream's rate in stereo is found only after every rate has failed in mono. Either way the order picks rate conversion over channel mixing, which is the wrong trade.

The fix is to swap the nesting. For each rate in order, try one channel and then two, and stop at the first combination that supported accepts. The `r > 0` guard stays, so a zero forced or requested rate is still skipped. p.channelCount has to be left at the count that succeeded, because the code that opens the stream after this probably reads it. With the inner loop stopping once `rate != 0` and the outer loop breaking on the same test, that holds. If both channel counts fail for a rate, the next rate starts again from mono. If nothing matches, the result is WAVERR_BADFORMAT as before. I will rewrite the comment so it says why the rate comes first.

The other part is isPseudoDevice. It is a file-local helper in an anonymous area above the PortAudio setup, so no test can reach it. I want a test to pin down the list, so I am moving it into the portaudio namespace next to forceDeviceRate, unchanged. The call in portAudioStart then becomes portaudio::isPseudoDevice. The declaration needs to go into the portaudio header that tests include. I still need to check that this header sits in the right namespace and does not drag in PortAudio headers.

The test should cover both directions. Every hidden name, plus two surround variants (surround51, surround40), has to report true. Names that must stay visible have to report false: pulse, pipewire, default, and real card strings such as "HDA Intel PCH: HDMI 0 (hw:0,3)". That last one matters because the filter compares whole names with strcmp, so a card whose description contains "HDMI" is not hidden. Only "surround" is matched as a prefix. Near misses like "frontier" and "ossified" pin down that "front" and "oss" do not act as prefix matches.

The channel-order change is hard to test without real hardware, since it depends on what supported reports for each format. I will rely on the realtime tests that run against a live sound server to catch a regression there, rather than add a new unit test for it.